The payments report formats every amount twice per row, once as "%8.2f" for the listing and compact report files, and again with its own "%.2f" plus comma swap for the UTF-8 payments sheet. The totals line does the same. On a long cash table this wastes time, and the two outputs could in principle round differently. Each amount should be turned into text once per row, and once for the totals, and that text should serve all three files. The byte copying and space removal in the same path should also do less work. Every output file must stay byte-for-byte as it is today.

Right now `report_row` hands the `fee_sheet` to `format_amounts_line`, which passes seven divided doubles to snprintf with "%8.2f". It then calls `payments_sheet_row`, whose `put_amounts` runs `put_amount` on each of the same seven values. That does a second snprintf into a 400-byte buffer, marks the line cut on failure, and swaps the '.' for ','. `payments_report` formats the totals the same way. So each value goes through floating-point formatting twice. The sheet's `put` copies byte by byte, and `remove_spaces` moves every kept character on its own.

My plan is to build the seven two-decimal texts once per row. I'll call it `amount_texts_of` and have it use `format_two_decimals` on each value divided by 10000. The row and the totals then carry that one set of texts. The fixed-width files switch to "%8s". Right-aligning a "%.2f" text in eight characters gives exactly what "%8.2f" gave, so those lines stay the same provided `format_two_decimals` really matches "%.2f". That still needs a check. In the sheet, `put_amounts` writes each text straight into the line. It then turns the first '.' found after the text's start offset into ','. It skips that step when the line is cut, because a cut `put` writes nothing. An alternative is to keep a comma copy of each text, but swapping in place inside the line buffer is cheaper and keeps one form of the text. `put` moves to memcpy. `remove_spaces` finds the first space and then moves whole runs of non-space characters with memmove, using strspn and strcspn.

Other pieces have to change with this. `payments_sheet_row` gains the amounts parameter, and `payments_sheet_totals` takes the texts in place of a `fee_sheet`. Their declarations and the type with its `count` and `text` array probably live in a shared header, and they must agree. The caller of `payments_sheet_totals` has to pass the totals' texts, and that still needs a look. `put_amount` goes away.

Tests should compare all three files against the current output, byte for byte, for ordinary rows, zero amounts, negative amounts and the totals line. A sheet row long enough to be cut should still end cleanly, with no stray comma swap beyond `start`. `remove_spaces` needs its own cases: no space, a leading space, runs of spaces, a trailing space, and text made only of spaces. The compact file's name padding before the first tab must survive.